When automatic saves start failing, for example because the data file has become read-only, the user gets a modal error box. That box takes focus and keys while the user is typing in a note. This is intrusive for something the user did not ask for. A failing automatic save should instead be reported once, as a tray balloon with the app's title and an error icon. An explicit Save from the menu should still answer with a box. The tray icon's tooltip should also be able to carry a second line of status under the app title. That line has to survive the icon being added again.

Today the tray module sends everything through its own function pointer, g_pfnShellNotifyIcon, which starts out as Shell_NotifyIconA so tests can swap it. It builds only two kinds of record. The short icon record is used to probe and delete the icon. The add record creates or refreshes it. Nothing here can show a balloon or set a multi-line tip. So an automatic-save failure has nowhere to go but ErrorBox, and that grabs the keyboard.

The other seams are moving into a single g_sys table in app/system_calls.h: WriteFile, FlushFileBuffers, MessageBoxA and Shell_NotifyIconA. The tests will reassign g_sys.Shell_NotifyIconA instead of g_pfnShellNotifyIcon. I'll drop the local pointer and call g_sys.Shell_NotifyIconA everywhere, so there is one place to fake it. A test fake can then record balloon text, title, icon and calling thread just as it records boxes.

Balloons and two-line tips need the longer NOTIFYICONDATAA layout. I'll add a small helper that starts from MakeIconRecord, sets cbSize to NOTIFYICONDATAA_V2_SIZE and takes the uFlags. ShowTrayBalloon fills szInfo and sets szInfoTitle to APP_TITLE, both copied with lstrcpynA bounded by the field size. It takes the icon flag from the caller, uses a 10-second timeout and sends NIM_MODIFY. It returns 1 or 0, so a caller can tell when the icon is missing and perhaps fall back.

The tip line lives in a static string, TipLine. It is kept rather than written once because a taskbar that restarts forgets every icon. AddTrayIcon must re-apply the tip after it adds or refreshes the icon, or the second line would silently vanish. ApplyTip does nothing while the line is empty, so the default tip from the add record stays as it is. The line is joined under APP_TITLE with a newline and truncated to fit szTip. RemoveTrayIcon clears the line, so a later add does not bring back a stale status.

Outside this file, the autosave path has to call ShowTrayBalloon with NIIF_ERROR instead of ErrorBox for automatic saves. It still reports only once until a save succeeds. IDM_SAVE keeps its box. The autosave test should pin down that a failing run shows no boxes and exactly one balloon. It should check the balloon's SAVE_ERROR text, the "Memovky 1.5" title, the NIIF_ERROR icon and that it comes from the writer thread. An explicit save should still give one box, and after a successful save the next failure should give a second balloon. The main-window tests only need their seam renamed. A tray test that the tip returns after a taskbar restart would also be worth having.